Error messages from the engine's error output vanish when no test or caller has installed a stream. A statistics file that gets refused or a save that fails produces no visible message. By default, messages should go to standard error, one per line. A caller that installs a discarding stream should still silence them, and installing nothing again should bring back standard error.

Today the default stream behind ErrorOut discards everything. The existing test for it even says that once an ErrorCapture goes out of scope, a message must reach nobody. That is why real failures go unreported: outside tests, nothing ever installs a stream. The fix is in the default. With no stream installed, CErrorOutput should write each formatted message to standard error followed by a newline. When a caller calls SetStream with an empty COwningPtr, as the capture's destructor probably does when it restores, that should mean "back to standard error" and not "silence". Anyone who wants silence can still install a CNullOutputStream explicitly. I'm changing the meaning of the empty pointer rather than adding a new stderr stream class that callers would have to remember to install, because the default should already be right for the program.

The test I'm replacing should pin down the whole sequence under CaptureStderr. First, "first %d" formats to "first 1" and reaches stderr. Then a message sent while an ErrorCapture is active goes only to the capture. After the capture ends, "second" reaches stderr again. With an explicit null stream, "discarded" goes nowhere. Finally, resetting to the empty pointer restores the default, so later tests are not left silenced. Other tests that capture stderr, such as the decompression messages, probably now depend on this default, so they still need a look.